Judging what two regions would share if merged (the common contour length, and the jaggedness on the shared border) looks up every stored contour pixel of both regions in the label map. Most of those pixels are nowhere near the other region. This makes the merge tests slow on big regions. When cheap extent information is available, pixels that cannot touch the partner should be skipped, with identical results.

Today visitBothContours calls view.touches for every stored pixel of a and b, from both geometryIfMerged and computeJaggOfContours. frame().contourBoxes already holds a PixelBox per contour. updateContoursOfMergedReg uses it only when the box vector matches contourCount and the literal recodeEveryPixel path is off. That same validity test is what tells me a box can be trusted. Instead of copying it again, I'll move it into a single accessor, knownBoxOf, which returns null when the box can't be relied on. updateContoursOfMergedReg will then use the accessor too.

In visitBothContours, a pixel at (x, y) can only have a 4-neighbour in the partner if it lies within one step of the partner's box. So I add PixelBox::reaches, which widens the box by one on each side, and test it before touches. The filter applies only when both boxes are known. Otherwise the code falls back to a full scan, which keeps the literal paths unchanged. A test should check that common contour length, merged complexity and jaggedness counts are the same with and without boxes, including for regions whose boxes just touch diagonally or at the edge.